Adding many items to a geo database in one batch is slow. Every add, replace or delete opens and closes the record file and the data file, sometimes more than once per item. When LazyWrite is on for a batch, those files should stay open between operations. Each record and block must still be written before its call returns. The files should close when LazyWrite is cleared, when the database is closed, and when the component is destroyed.

In WriteBlock, each path that writes opens its own TFileHandle on FNameGDD with fmOpenReadWrite. One path appends polygon points at the end of the file, the other copies BLOB data from memory or from a source file. Each path closes the handle before returning. AddData, ReplaceData, DeleteData and WriteSystemData follow the same pattern for the .gds and .gdd files. So one AddData opens and closes the data file and then the record file, and a long LazyWrite batch spends much of its time on open and close. The fix is to keep both handles in the component and reach them through accessors that open lazily. WriteBlock then binds a reference from DataFile() and no longer closes it. Releasing the files belongs to the public operation, through a scope guard that closes them unless FLazyWrite is set. Putting the release inside WriteBlock would close the data file partway through AddData.

Other places must close the files: CloseDatabase, OpenDatabase before it switches names, and the destructor in any case, and SetLazyWrite when it clears LazyWrite. CheckNewItem still reads the file size by name, which is probably fine because every write happens before it returns, but it needs a look. A test should run a LazyWrite batch of adds and blob replacements, clear LazyWrite, then reopen the database and confirm that all records and blocks read back correctly. It should also check that no handle is left open once LazyWrite is off.